When a retraining runs out of memory, the engine throws away the whole trained network and tells the user "the network was cleared". The training that was already there is lost even though the retraining only meant to add to it. A stopped retraining should leave the network exactly as it was. The message shown afterwards should say what is true when it is shown: cleared, unchanged, or trained again since (for example by the next file of a Directory Input run). Separately, a negative neuron count must be rejected, even one that wraps into the valid range.

Today, kv_retrain goes through guardOperation with 2 as the stopped result, and endStoppedOperation always calls clearStore. So an out-of-memory stop during a retraining empties sizeList and neuronList, and kv_retrain returns 2, as if nothing had ever been trained. In the retrain body, of all exceptions only progress::WorkStopped triggers end.restore(). The moveToStoreEnd call and the result check sit outside the try. The user loses a good network because an addition to it failed. The shell's StopText also hard-codes "the network was cleared" for both outOfMemory and brokenInvariant.

The obvious fix is to restore the store end on any exception, not only on WorkStopped. But StoreEnd::restore currently truncates sizeList to sizes_ - 1 and then calls closeStore. That probably appends the end marker again, which may need memory at exactly the moment memory has run out. So restore has to put the marker back into its own slot instead. It should truncate to sizes_ and place the cursor at sizes_ - 2 before closeStore, so nothing is allocated. Then retrain can move moveToStoreEnd inside the try, catch everything, restore and rethrow. guardOperation needs to be told whether a stop empties the store or leaves it as it was. Training still empties it, because a half-built network is worth nothing. A retraining stop now returns 1, the same as any other failed retraining.

The user-facing wording needs more than "cleared or not". The stop reason stays pending until the shell takes it. In a Directory Input run, a later file may train the network again before the box appears. So I keep a state that a stop sets to cleared or asItWas, and that noteNetworkTrained changes to trainedAgain after a successful train or retrain. kv_NetworkSinceStop reports cleared whenever sizeList is empty, whatever the stored state says. ReportStoppedEngine must read that state before taking the reason. noteStop, used for stops that do not touch the store, sets asItWas.

Edge cases for the stopped retraining are the three ways the store can outgrow its limit: appending positions, rewriting the end marker, and the symmetry variants. Each must leave the sizes and positions exactly as the first training left them. After a failed training, a retrain with room still returns 2, since nothing is trained. After a failed retraining, it returns 0. The stop reason must be taken exactly once.

In the tests, StoppedTraining gets retraining cases for each of the three overflows. Each case records the store's values before the failing operation and compares afterwards, so a training compares against empty values. The cases also check kv_NetworkSinceStop. The retraining file should carry each case's data so the end-marker case really exercises the marker. A second test pins down that a training after the stop turns the state into trainedAgain while the out-of-memory reason is still waiting to be shown.

The count test also changes. A negative count should no longer wrap into the unsigned range. "-4294967276" was accepted as 20 before; now every negative count is invalid and reads as 4294967295, above the range, just as 2^32 + 20 already does. The parsing code that the test and the training share still needs a look so that both reject these counts alike.